When a sign-out ends the session while the dubbing editor is exporting, the cancelled request currently shows up as an error. The export should instead return quietly to the editing state it was exporting. A cancel is not a failure and should not put the editor in an error state.

The header comment on exportDubbing says the outcome is either exportCompleted or error. The only answer it hands back is a sign-in failure from a synthesis or music recovery, and at most three export requests go out. A cancelled request, for example one whose session ended during a sign-out, has no path of its own. In the notifier it probably reaches the failure handling and sets DubbingStateError, which leaves the editor showing an error after a sign-out. I will check for requestCancelled before that handling. In that case I restore the attempt state and return nullopt, so the outcome is neither completed nor error.

A cancel that happens inside a recovery should end the export at once, as a sign-in failure does. I expect the synthesis and music services to hand that cancel back. That is why the comment names "the cancel" next to the sign-in failure as what the answer can carry. The playback orchestrator and TtsService get the same silence, so the behaviour stays consistent. A page test should sign out during an export and check that no toast appears and that the editor is not left busy.